In an RTF reader, \contextualspace is meant to drop the space between consecutive paragraphs of one style. Inside table cells the join misbehaves: space between adjacent cells is wrongly dropped, or the join fails when the table drops blocks. Space between cells should stay, as other readers show it.

Today joinContextualSpace keeps the last spaced block as a QTextBlock, m_spacedBlock. It treats the new paragraph as joined when m_spacedBlock.next() equals the current block and the styles match. Then it clears the bottom margin of the earlier block and the top margin of the current one. Tables break this in two ways. Building a table may remove blocks in between, so a stored QTextBlock handle can go stale. Also, the last paragraph of one cell and the first of the next cell are adjacent blocks, so they look joined. Their spacing then vanishes even though they sit in separate cells.

I will store the start position, m_spacedPosition, initialised to -1, instead of the block. I compare it with block.previous().position(). I also require that, when a table is open (m_open.back()), both blocks sit in the same cell according to cellAt. A test with two cells carrying \sa240\contextualspace should keep after=16 on both.